The session and placement tests hold windows to a rule that is stricter than what the user actually needs. Today every title bar must have a quarter of its area left uncovered by the frames stacked above it. Some tests also demand a clear place for a frame, or whole frames inside the area. As a result, a window that opens over another, or that grows wider in some year, forces frames to move. The user only needs to be able to reach every title bar. That means its full height and at least a quarter of its width lie inside the area, whatever is stacked over it.

The fixture has two helpers for this. ExpectEveryTitleBarSeen takes each shown frame from the bottom of the stack up. It intersects the frame's TitleBar with Room(), subtracts the geometry of every frame above it, and expects four times the remaining area to be at least the title bar's area. ClearPlaceExists builds a QRegion of the top-left corners that keep a frame inside the room. It removes the corners where the frame would bury a lower frame's title bar, and those where a higher frame would cover its own. Both helpers encode the idea that covering part of a title bar is a fault. That idea is what the placement logic is moving away from: a frame should stay where the user left it even if a newly opened or grown window lies over part of a title bar.

I am replacing the coverage measure with a reachability measure. For each shown frame I take title & Room(). I expect its height to equal the title bar's height and four times its width to be at least the title bar's width. Stacking no longer matters, so the loop over frames above goes away. ClearPlaceExists goes too, since nothing should search for an uncovered spot any more. The failure message should name the frame and give its geometry, the room size via SizeText, and the Layout() dump, so a failure can be read at once.

One edge case is a title bar that sticks above the room's top. It now fails even if most of its width is visible, and that is intended: the user could not grab it. A bar that is exactly a quarter inside passes, because the comparison is >=. Two things fall outside the new rule. One is a frame whose content grew onto a title bar. The other is a frame that lies outside the room apart from its title bar. Neither is checked any more.

Every caller has to switch to ExpectEveryTitleBarReachable. That covers the session steps and the second and third starts, the restored-and-maximised case (which also drops its room-contains check), and the nudged-then-opened case. A similar fixture elsewhere that checks a quarter of whole frames should move to the same title-bar rule. Comments and the ChangeCase descriptions should now say that a frame stays whenever its title bar is in reach, and moves only as far as brings it into reach.